The stock-opname road tests never check two things a user runs into on the list screen. The first is the search box. It sits behind an icon in the app bar, and its close control should empty the box and bring back the full list. The second is a new document that is opened and then left without saving. The list should fetch itself again when that happens, whether the form is replaced in the side pane on a wide window or closed with its back button on a narrow one. It should not fetch while the form is still open. Both behaviours need to be covered at wide and narrow sizes so they don't quietly break.

Today the stock-opname road test opens the list and checks search across number, note and status, ignoring case. It also checks that a pull-to-refresh issues one more GET to the opnames path. Nothing in it looks at the app bar's search mode. Nothing checks what happens to the list when a new document is opened and then abandoned. That abandoned case matters because the list might hold stale data or never refresh. It also differs by layout: on a wide window the form shares a pane with the list, and on a narrow one it is a separate screen with a back control.

I plan a single test that loops over two sizes, 1280×720 and 400×800, under SCOPED_TRACE on the width so a failure says which layout broke. For each size I resize, pause for the layout to settle, and go to the stock-opnames route. Then I wait until the list has finished loading with its two rows. For the search part I reach the bar through the list's appBar(), so the header for BaseAppBar must be included. The search input should start hidden. After pressing "openSearch", the bar should be in search mode. Typing "DRAFT" should narrow the titles to SO/2026/0002. Pressing "closeSearch" should leave search mode, empty the input and show both rows again. The emptied input is the point here: a search that only hides itself would otherwise keep filtering.

For the abandoned form, I record how many opname GETs the server has seen, press "add", find the form page and wait for it to finish loading. I pause briefly and assert that the count has not moved, because the list must not refetch while the form is open. Then I leave the form in the way each layout allows. On the wide window I open row 0 of the list, which replaces the form in the pane. On the narrow window I find the form's "back" button, assert it is visible, and click it. In both cases I then wait for exactly one more GET. At the end of each pass I go to "/" so the next size starts clean.

I prefer counting server requests over looking at model contents. The dataset does not change when nothing is saved, so the rows would look the same whether or not a reload happened. Only the request log shows that the refetch took place. Waiting for exactly before + 1 does not by itself catch a double fetch on leaving. Asserting the count is unchanged while the form is open catches a fetch that fires too early.

The header comment of the file should also name this new road, the reload after a new document is left unsaved. The production road probably gets the same pair of checks, with a note that it refetches the kind it was opened for.